Save as new data needs a test for the case where the document is still empty. When nothing has been opened, the command should refuse with a warning (exclamation icon) and never open the save-file dialog. Today the assembly test only checks the refusal of saving top data on an assembly. An empty document could reach the dialog, or fail silently, and no test would catch it. I want the same test to pin down both refusals. Each one should show a message first and neither should ask for a path, so the later successful save as new data is the only save that writes the file.

The assembly test in ShellDocument opens plate.wrl and assembles pin.wrl through OnAssembly, answering one continue-prompt. It then attaches a SaveDialogScript and calls OnSaveTopData, expecting one more shown prompt with an exclamation icon, no dialog paths and no target file. It never exercises OnSaveNewData before any data is loaded. So the empty-document refusal, whose text the save test owns, has no check that it comes before the dialog.

I want to cover that here rather than write a new test. The fixture already has the prompt recorder and the dialog script. Moving the SaveDialogScript setup to the start, before anything is opened, lets one dialog.initialPaths.empty() check, made after the top-data refusal, cover both refusals. It proves that neither one opened the dialog. I keep the texts out of this test, as the existing comment does, because the save test owns the wording. Here I only assert the order and the icon.

Calling OnSaveNewData first puts one prompt in prompt.shown before the rest of the test runs. Every index and count after that shifts by one. The assembly warning moves to shown[1] and the size checks become 2 and then 3. The exclamation-icon check moves to the new first refusal. The top-data refusal is then checked only by the count going from 2 to 3, with its "refused, with a message" note. I also need the SceneChanged counter to stay at 2. That holds because I connect it after the empty save attempt, and a refused save should not emit anyway. The dialog answers list is filled early with the target, so the refusals must not use up that answer. If either one did, the later save as new data would find no answer. The initialPaths and file-exists checks make that visible.

If OnSaveNewData on an empty document currently shows no message or opens the dialog, the document code needs a matching guard. That still needs a look alongside this test.